In the main window, the "設定(&T)" Send To button does nothing when clicked. At start-up nothing checks whether the program is already registered in Send To. The target-folder picker and drops onto the folder box are also not set up yet. The button needs to work, and its state must reflect the real registration.

Today the TFormMain constructor builds the controls, the list components, the logo and the app hint. The folder-choice parts are never created, even though the header already has DropDstDir and its comment says the handler belongs to the folder choice. ButtonSendEntry gets placed, but nothing is connected to its click. The comment above it says its caption and hint come from a Send To check at start-up, and FormCreate never runs that check.

I plan to call a CreateFolderChoice step in the constructor right after CreateListComponents. That is where SHBrowseForFolderExIn and the folder-box drop would be set up, in their own file, the same way the list, logo and hint are split out. I'll connect the button's clicked signal to ButtonSendEntryClick with a lambda, matching ButtonEnd. I'll store the result of CheckSendTo in FSendToEntered before the command-line parameters are handled. I still need to check that CheckSendTo sets the caption and hint as well. A test should confirm that the button's state matches the real registration, both when the program is registered and when it is not.